The bytes-per-row rule for a PSF glyph bitmap, where each row is padded to a whole byte, is written out in several places. Some code calls a local row_bytes helper, and other code spells out (width + 7) / 8 inline. The rule-drawn glyph code, the emboldener, the FreeType copier, the PSF reader, the renderer, the fuzzer and the tests should all get it from one shared definition, so they cannot drift apart.

In the rule-drawn glyph file, the canvas set method, draw_rule_glyph's subspan of the cell and rule_drawn_font's per-glyph size all call row_bytes(width). Elsewhere the same stride is computed differently. The PSF reader's end_of_header writes (std::size_t{width} + 7) / 8, and the renderer's glyph_pixel and band::glyph write (font.width + 7) / 8. A second, similar cleanup moves max_code_point over to PSF_UNICODE_LAST in the code point table. So I'm making the PSF-level definition the one source of truth, and psf_row_bytes is the name to use everywhere. A single name in the PSF interface suits a format fact better than a helper owned by the font-building code. It also lets the C-facing reader and the renderer share it.

Every call site of row_bytes has to switch over, and the inline formulas too. That covers this file, embolden, copy_glyph, the outline fuzzer, and the rule-drawn and hex/choice tests. The glyph_canvas comment should then name the function rather than the formula. A width of 0 must still give 0 bytes. FreeType glyphs without pixels rely on that, and so does the reader's store=false path. Behaviour should not change. The existing tests, which size buffers with the same function, should pass unchanged. A small check that psf_row_bytes gives 1 for widths 1 and 8 and 2 for width 9 would pin the rounding down.